The snapshot command has two problems. It writes the JPEG straight over the target with a plain stream, so a failed or interrupted write can leave a truncated or half-new picture where a good one used to be. It can also save a picture from the camera that was showing before the requested one. The file should always be either the old picture or the complete new one, and the saved picture should come from the requested camera.

Today writeSnapshot opens an std::ofstream on the target, writes the encoded bytes and checks the stream afterwards. Any failure part way, such as a full disk or an interrupt, can leave a broken file. The platform code already writes new files through a flushed temporary in the destination folder and then moves it into place. I can pull that temporary step out as a helper and add a replaceFile that renames the temporary over the target. A rename within one folder swaps the file whole, so that is the reason to place the temporary beside the target, in the folder of the absolute path, and not in some temp directory. On failure, replaceFile removes the temporary and reports the reason, and the caller prints that message as it is and still returns kCannotWriteFile.

The second bug is in snapshotOf. It reads watcher.pictures() before selectCamera, so a picture from the previously shown camera that arrives during the switch satisfies the wait. I should take the count after the selection succeeds. Pictures from the old camera might still arrive after selectCamera returns, so I need to check whether it waits for the switch to be confirmed. Tests should check that a failed write leaves an existing file unchanged with no temporary left behind, and that a picture arriving during the camera switch is not the one saved.